When the server comes back after being unreachable on its own, with no click on "Réessayer", the page on show keeps its stale or empty data until the user navigates away. It should read again by itself. It should not do so if the user is mid-entry, has opened a dialog, or has already moved to another page.

Today `reessayerServeur` is the only path that refreshes the page. It checks the server, then skips the page if its "saisieEnCours" property is true, bumps the generation of `_pageCourante` and calls `_buildPage`. I move that tail into `relirePage` so that a second trigger can share it. That trigger is `EtatServeur::changement` with `injoignable` false. It can fire on any thread that runs statements, and possibly in the middle of a statement. So I connect with a direct connection and queue the real work onto the dashboard's event loop.

Stale callbacks are a risk. To catch them I count built pages in `_pagesConstruites`, which goes up in `montrer`, and I capture that count when the signal arrives. If the page has changed since, `relireApresRetour` does nothing. Off the GUI thread the count can't be read reliably, so I pass -1, meaning unknown. Before reading again I also check that the server is still reachable. A modal dialog, a popup or a nested event loop may belong to the page itself, so while any of those is up I retry on a 250 ms timer rather than rebuild it out from under them. Tests should cover these cases: a return signal from a worker thread, a return while a modal is open, a navigation before the queued call runs, and "saisieEnCours" being respected.